The commit code repeats itself. The journal file and the committing code each define their own helper that maps a target name to the folder holding it. Reading a plain file's bytes from disk is also written out separately in several places, and the copies differ slightly in their checks. These should be shared so every caller behaves the same and later fixes only need to be made once.

In the journal code, holds() checks that the path is a regular file by its symlink status and compares fs::file_size against the expected size. It then reads the file through an ifstream and compares the size and contentChecksum of what it read. The committing code has contentOnDisk, which does the same symlink-status check and read but skips the size pre-check, and readJournalFile, which reads the journal without checking file type at all. Both files also carry identical folderOf helpers that return the parent path, or "." for a bare name. I will add regularFileContent and folderHolding next to the other filesystem helpers in systemFiles, declare them in its header, and switch every caller over. holds() becomes a single read followed by the size and checksum comparison. The early file_size check goes away, but comparing content.size() keeps the result the same.

Next, the journal reader in finishInterruptedCommit should use regularFileContent too. A read that fails is then refused as "damaged" instead of being passed to readJournalText as an empty or partial string. The <fstream> include can go from the journal code and the <sstream> include from the committing code once nothing uses them. Tests should pin down that a link or a folder gives false from regularFileContent, that folderHolding("a") is "." while folderHolding("d/a") is "d", and that carrying out a journal still flushes the right folders.